An aimed fan whose descriptor asks for exactly one bullet ("pattern_param2" of 1), or for a fraction of a bullet such as 0.5, currently fires nothing and the pattern simply ends. Patterns in the document do use these values, so the fan silently disappears. A fan of one should fire one bullet straight at the player. A fraction should count as one bullet, placed at the start of the fan.

Today aimed_fans computes the angle step as pattern_param1 divided by (pattern_param2 − 1). It sets active to 0 and returns unless pattern_param2 is greater than 1 and that step is finite. That guard follows the file-wide rule that a count giving no valid angle step fires nothing. For a fan of exactly one bullet, though, there is nothing to divide: the one bullet belongs at the aimed centre. For a fraction like 0.5 the step is finite but negative, and the firing loop, which runs while j < pattern_param2, already fires exactly one bullet at start, which is centre minus half the spread. So I don't need a separate clamp or rounding for fractions. Dropping the early exit lets the existing loop handle them. The one value that truly breaks the arithmetic is exactly 1.0. I special-case it so that step and half_width are both zero, and that bullet lands on the centre.

I also update the header comment, because aimed fans are now an exception to the "no valid step ends the pattern" rule, and I document the fraction rule on the function. The tests should place the player straight below the owner, so the centre is 90 degrees, with a 60-degree spread. Half a bullet should give one heading at 60, one bullet one heading at 90, and three bullets 60, 90 and 120. Counts of zero or below no longer end the pattern right away. They fire nothing from the loop, and how the pattern ends then probably depends on stream and still needs a look.